When an uninstall script (the VBScript or JScript file next to the uninstaller) hangs or waits for input, the whole uninstall hangs with it. Even in quiet mode the script engine can pop up its own dialogs that nobody is there to answer. The script should run under a time limit, so that a stuck script cannot stall the uninstall, and in quiet mode it should never show dialogs. Separately, the self-removal batch file should carry an access list that covers the user the uninstaller is actually running as, which may be an impersonated logon.

Today `Run` creates the script engine at start-up, inside the uninstaller's own process. `RunScript` looks for the VBScript file first, then the JScript file, and hands whichever it finds to `script_host_.RunUninstallScript`. That call runs on the uninstaller's own thread, so nothing can cut it short. Quiet mode is worked out from the first command-line parameter, but it never reaches the engine. Running the script in a second instance of the uninstaller lets the first instance wait with a timeout and end the second one when time is up. A watchdog thread around the in-process engine would not work as well, because a blocked engine call cannot be abandoned cleanly.

So `Run` reads the first parameter once. Before it touches the icon, the texts or the settings, it checks whether it is the second instance. If so, it runs the script and returns 0 without doing anything else. The main instance no longer creates an engine. `RunScript` now picks the script the same way, returns early when neither file exists, and passes `!state_.quiet_mode` through to the launching code. On the receiving side, that flag should probably end up in `ScriptHost::CreateEngine(allow_ui)`, which now calls `SetAllowUi`. The way the script path, the constants and the UI flag travel on the command line still needs a careful look, including quoting for paths with spaces.

For self-removal, `WriteSelfRemovalBatch` now receives the effective user SID from `Security`. The batch then gets a protected access list for SYSTEM, Administrators and that user, and a per-process file name. When the SID cannot be read it comes back empty, and the descriptor leaves out the user entry. Every `Security` implementation, including the refusing one and the fake, needs the new method. Tests should pin down four things: a second-instance command line runs only the script and exits 0; quiet mode turns UI off; the case with no script launches nothing; and `StartSelfRemoval` queries the SID.